A few broad grab-bag headers are pulled in almost everywhere, even by files that use only one or two helpers from them. Each file should include only the narrowly scoped headers it actually needs. That makes dependencies honest and rebuilds smaller.

This regression source currently includes frame/TextHelpers.hpp, rbridge/RModuleRoutines.hpp, rbridge/RReportRoutines.hpp, table/TableUtilities.hpp and table/TextRules.hpp. These are catch-all headers, and the file probably uses only a handful of their helpers. Those routines are being split across focused headers. The ones this file probably needs are dialog values, module inputs, Cook's outlier handling, group kinds and short names. So I replace the old includes with frame/DialogValues.hpp, rbridge/CooksOutliers.hpp, rbridge/ModuleInputs.hpp, table/GroupKinds.hpp and table/ShortNames.hpp, kept in sorted order. I could instead leave the old headers as forwarding umbrellas. That would hide the real dependencies, though, so I change the includes directly in every consumer.

Sibling files such as the cluster, polynomial and binary logistic runners, the relations frame and the tests need the same rewrite. The random-draw helpers move into stats as well. I still need to check whether anything uses datamgmt::UniformSource or RandomValueText and rename those calls. Behaviour should not change at all. The existing regression and text-helper tests should build and pass once their includes are rewritten, which shows that each file still finds every symbol it uses.